A newly created mail item has no parent folder until it is sent, so Parent() returns null. In real Outlook, an unsent mail sits in the Drafts folder, and it stays there when a send fails. Scripts that walk up from an item to its folder break on these drafts, so the emulation should match Outlook here.

Right now a mail from CreateItem(olMailItem) has no parent. The test even asserts that Parent() is nullptr before Send(). A successful Send() then moves the mail into Sent Items or the folder named by SaveSentMessageFolder. Code that calls Parent()->FolderPath() on a fresh item dereferences null, and real Outlook would report Drafts instead. So I want a created mail to be placed in the default store's Drafts folder, which has the path "\\\\Personal Folders\\Drafts". Send() should then move it out of Drafts rather than file an orphan.

The case that needs care is a failed send. When Send() throws platform::Error, for example because there is no recipient, the item must keep Sent() false and stay in Drafts. It must not end up half-moved or detached. Wherever Send() validates, that has to happen before the mail leaves Drafts. I'll also check whether other item types or the count of items in Drafts change as a result. The tests should pin down the Drafts path before sending and the Drafts path plus Sent() false after a throwing send.